Each Qt widget/UI test file now defines its own `main` and keeps its helpers and test class in the global namespace. So the tests cannot be combined into one build or runner without duplicate symbols and name clashes. We want every test file to be self-contained so the tests can share a binary. Each test should still run on its own as before.

Every `*_qtest.cpp` ends with `QTEST_MAIN(SomeTest)` followed by its `.moc` include, and `QTEST_MAIN` defines a global `main`. Its test class and file-local helpers live at global scope after `using namespace tesk`. Files like CorrectionsMapBinding, CtlCorrectionsMap and PageMap probably declare helpers with similar names. Putting several of these files in one link target would therefore break twice: multiple `main` definitions, and colliding helper and class symbols.

My plan is to wrap each file's contents in a namespace named after the file, such as `CorrectionsMapBinding_qtest`. I will also swap `QTEST_MAIN` for a project macro, `TESK_QTEST_MAIN`, from a shared `QTestMain.h`. That macro is invoked inside the namespace, so it must not expand to a plain `main` there. It probably registers the test class, or emits the entry point outside the namespace, depending on the build mode.

A bare `using`-free rename would not fix the helper clashes; the namespace does. The namespace has to close before the `#include` of the `.moc` file, because moc output qualifies the names itself.

Tests should show two things: each file still runs standalone, and all files link together without duplicate symbols.